Dashed wide strokes spend too long on dashes lying just beside the canvas. Before each such dash is stroked, it is tested for whether it can reach the canvas. That test costs about as much as stroking a short dash. Along a wide line, nearly every dash beside the canvas does reach it, so almost all of those tests are wasted work. I want far fewer of these tests when dashes keep reaching the canvas. The rendered pixels must stay the same. Dashes that are truly out of reach must still be skipped cheaply, with only a small, bounded number of them stroked needlessly.

Today `EmitDash` treats each finished dash that is not `NearCanvas` the same way, provided it has two points, or three points that are not `DashCrossed` and have a non-negative `StraightTurn`. For every such dash it calls `ReachingSteps` or `StraightReachingSteps`. When `lo > hi`, it drops the dash and returns. Otherwise it strokes the dash. The shortcut exists because fine patterns under wide strokes put thousands of dashes beyond the canvas but inside the walk's reach. The test's cost is the problem. Consider the 1,000 by 1,000 level line running from -2,000 to 3,000 pixels, 1,000 pixels wide. Its dashes beside the canvas are weighed one by one, and nearly all of them turn out to reach, because a pixel above the top row folds into it. So we pay for the test and then for the stroke as well.

I don't want to drop the test, because the first matrix case in `DashesCutOnTheCanvasPlaceThePointsTheCutKeeps` depends on it. There, only 5,963 of 7,794 dashes are stroked. I also don't want to cache per segment whether dashes reach, because reach changes along a segment. Instead I'll trust a run of successes a little more each time. I'll keep a `ReachingStreak` of consecutive tests on the segment that found a dash reaching. After each such test, I set `UntestedDashes` to the incremented streak, and that many following dashes are stroked without a test. The tested dashes then take a triangular share of the run, so testing drops to roughly the square root of the work. A skipped dash is harmless anyway: stroking a dash the test would have skipped gives the same pixels. The only cost of being wrong is the dashes stroked in the untested stretch after the run stops reaching. That stretch is no longer than the last streak, which is at most the square root of twice the reaching dashes tested in a row before it. A doubling scheme would test less often, but it could waste up to half the run.

A test that finds a dash out of reach resets `ReachingStreak` to zero, so the next dash is tested again. Both counters also reset in `DashSegment`, so a streak never carries from one segment to the next. Dashes that are `NearCanvas`, or that are three-point dashes without a usable turn, bypass the whole block. They neither consume the untested budget nor break the streak. That seems right, since they would never have been tested anyway.

To measure this, I'll count every real test in `C.ReachTests`, incremented just before the reach call. The test reads the count through `GetReachTestCount`. That accessor, and resetting the counter alongside the other statistics, probably need adding on the canvas side, and I should check how `StrokedDashes` is exposed and reset.

The existing test needs its bound relaxed. Under the first matrix, the stroked dashes may now exceed 5,963 by the untested tail. The square root of twice 5,963 is about 109, so the limit becomes 5963 + 110, and I'll update the comment to say why. The second matrix still has to stroke all 7,794 dashes, and every stroked dash must still be cut.

In `LevelDashesAcrossTheCanvasShareTheirRows` I'll add a per-case limit on reach tests: 750 and 1,500 for the 1,000-pixel line in the grey and RGB modes, and 40 for both 4,000-pixel cases. The 1,000-pixel line should weigh about 700 dashes. I'll note that in the comment, along with the unweighed strokes that follow runs of reaching ones. The existing checks on stored cells, a single swept row and non-zero ink stay as they are, so they confirm the output hasn't changed.